Trailing comments in the MainWindowEnvironment struct are padded into hand-aligned columns with runs of extra spaces, unlike the one-space style the rest of the codebase is moving to. The spacing should be uniform so automatic formatting leaves the file alone and diffs stay clean.

In the MainWindowEnvironment struct, the end-of-line comments on programDir, settingsFallbackDir, arguments, trayAvailable and systemLocale sit after hand-placed spaces. Three of them line up in one wide column. The comments after trayAvailable and systemLocale each use three spaces before the slashes. A formatter that aligns consecutive trailing comments and puts one space before the slashes would collapse these. It would realign the first three to the longest member, settingsFallbackDir, and leave the other two with a single space, since the lines between them carry no comment. The other files touched at the same time show that style: one space before trailing comments, a wider column limit, and short function bodies defined outside the class split onto separate lines.

I want the text run through that formatter rather than retouched by hand, so the result matches what the tool produces and stays stable on later runs. Only whitespace changes. The members, their order and the comment wording stay the same. No behaviour moves, so a test would only need to confirm the build is unchanged and that a formatting check passes on this header.